Folding place names is a hot path when the atlas index is built: every name from GeoNames and the name catalogs goes through the text folder. The folder already caches each UTF-16 unit's decomposition. However, every call still walks the whole decomposed text to drop marks and full stops, turn blanks, hyphens and commas into spaces, and respell apostrophes and letters. That per-character work is repeated for every occurrence of the same letter. Folding should be cheaper, with output unchanged: identical folded strings, including how runs of blanks collapse and how leading and trailing blanks are dropped.

Today `TextFolder::Fold` looks up each unit in `pieceOf_`, which packs an offset into `pieces_` shifted left by 8 with the length in the low 8 bits. On a miss it stores `Decomposed` of that single unit. It then concatenates the cached pieces into a `decomposed` string and hands that to `FoldedFromDecomposed`. That function skips marks and '.', turns whitespace, '-' and ',' into a pending blank, and maps apostrophes and `RespellingOf` letters. A surrogate sends the whole text to `FoldedForMatching`. So the cache saves only the decomposition. The classification, respelling and a second full-length buffer are paid on every call.

In that loop, everything except blank handling depends on the current character alone. The only state is `pendingBlank`. I will split the loop in two. `FoldedCharacters` does the stateless part, emitting a literal ' ' for each blank-like character and leaving runs alone. `AppendWithSingleBlanks` carries `pendingBlank` and collapses runs. Because the first step is per character, folding each unit's decomposition and concatenating gives the same result as folding the concatenation. So the cache can hold folded characters instead, and `Fold` appends each piece straight into the result through `AppendWithSingleBlanks`. That removes the intermediate `decomposed` string. Caching the final collapsed form per unit would be wrong, because collapsing has to see across unit boundaries. `FoldedFromDecomposed` keeps its meaning by chaining the two helpers, so its other callers see no difference.

Edge cases. A unit that is only a mark now caches an empty piece, which has to append nothing. Leading blanks are still dropped, since `pendingBlank` is set only when `folded` is non-empty. Trailing blanks are still dropped, because a pending blank is emitted only before a later character. One thing needs a look: if any `RespellingOf` output contains a space, the new code would collapse it where the old code kept it verbatim. Respelling can lengthen a piece, so its length must still fit the 8-bit length field. The header comment on `pieceOf_` should say the pieces are folded characters.

A test should check that `Fold` equals `FoldedForMatching` on a spread of inputs:
- leading and trailing spaces
- mixed runs of spaces, hyphens and commas
- combining marks sitting between blanks
- full stops inside words
- typographic apostrophes
- respelt letters
- a surrogate pair

Each input should be folded twice, so the second pass goes through cached pieces.